On Windows, klarvine-host can only run info and check, and the other commands are unavailable there. There is no way to open the plugin's editor in a real window on Windows and drive it by hand or from a script. Add a window command to klarvine-host, taking a bundle path, that shows the editor and reads commands from standard input, so the GUI can be exercised on Windows.

Today the host's main file pulls in Render.h and the POSIX terminal headers only when _WIN32 is not defined. On Windows nothing takes their place, so only info and check work there. I want a Windows-only window command that takes exactly one bundle argument, like info and check. It opens the editor in a native window and takes commands on standard input. I am putting the window code in its own WindowHost.h and TestHost::runWindowHost rather than in main, so main stays a dispatcher. The new branch goes inside the existing _WIN32 conditional at the include site. The usage text gains a line only on Windows, so the help on Linux never lists a command that does not exist there. That means closing the kUsage string literal with a separate semicolon after the conditional.

Other code must build on Windows too. In the drawing code, dlopen and FcFini have to go behind _WIN32 guards. UIDescription::parseFile needs a filesystem path, because its path is UTF-8 and a narrow path would go through the system code page. The Windows branch must keep the same checks: regular files only, refuse empty or oversized descriptions, and give the same kinds of error messages. A test should check that "window" with a missing or extra argument falls through to the unknown-command usage message. It should also check that a non-ASCII description path loads on Windows.